When a program runs under an account whose home folder does not exist, such as a system or service account, opening the user settings store tries to create the settings folder inside that missing home. Either the folder creation fails and settings access errors out, or folders appear where the account has no home. Settings reads through the registry-file layer should still work in that case. Every setting should read as its default, and nothing should be created on disk under a home folder that isn't there.

Today RegistryStore's constructor has two choices when the store file is missing. It throws with kFail, or it calls CreateStoreFile, which makes the folder and builds a complete store. TRegFile::Store asks UserRegistry for the default kCreate, so a service account with a nonexistent HOME ends up trying to create_directories under that path. I want a third mode, chosen by TRegFile. If the path lies inside a home that is missing, the store becomes an empty one in memory that is never saved. Otherwise it is created as usual. Creating the missing home myself would be wrong, because it would leave directories nobody owns. Throwing would break every caller that only wants defaults.

For the in-memory store to behave like a real one, it needs the same schema, root keys and pragmas. So I move the setup SQL out of BuildStore into a shared NewStoreSql and run it on a ":memory:" connection. If that fails, I close the connection and throw with SQLite's message. StillAt cannot rely on HasMoved for a store with no file. It stays true only while the path matches and the home is still missing. Once the home appears, the store gets reopened as a real file. The home check must match on a path-segment boundary, so "/home/al" does not count "/home/alice". It must also treat only ENOENT or ENOTDIR as missing, not other stat errors. CreateStoreFile gets the same guard, so no other caller can create files there either.

Tests should check several things. A store opened with a missing HOME reads defaults and leaves nothing on disk. A HOME prefix that is only a partial name is not treated as inside. StillAt turns false once the home is created. kCreate and kFail keep their current behaviour. The drive-table code also probably needs a look, since its DosDevices folder lives under the same home.